The `platform` namespace currently covers too much: geometry types like `Rect` and `Font` sit beside windowing classes like `Form`, `Panel` and `LogBox`. Geometry belongs under `graphics` and the windowing layer under `toolkit`. The showcase accessibility test still uses the old `platform::` names and has to be brought in line.

This accessibility test fixture finds a panel by its screen rectangle. It takes a `platform::Rect`, which comes from the showcase layout constants. It reads the event log through `platform::splitLines` applied to the log window's text. After the split, `Rect` lives in `graphics`: the layout header now includes `graphics/geometry.h` and uses `graphics::Rect`. `splitLines` is defined next to `LogBox` in the `toolkit` namespace. So I point `panel()` at `graphics::Rect` and `logLines()` at `toolkit::splitLines`.

I could add a namespace alias or a `using` declaration to keep the `platform` spelling. That would hide the split, though, and the other end-to-end showcase test names the new namespaces directly. The logic stays the same: the same child-window walk and the same line splitting. The check here is simply that the test compiles against the renamed headers. The existing assertions on panel lookup and log endings should still pass unchanged.